In the invoice line dialogs, text typed and left unsaved sometimes reappears the next time the dialog opens. It depends on how the dialog was closed. For example, closing the new-line dialog with the title bar or Escape keeps the old entry, while its Zamknij button clears it. However the dialog closes, the next line should start empty and the VAT rate table should be closed.

Right now each line dialog handles closing itself. TForm_Faktura_Nowa_Pozycja::closing only calls Zamknij_Stawki, so the entry is cleared only on certain paths: BitBtn_ZmknijClick and BitBtn_WstawClick each call Wyczysc_Wpis before reject or accept. TForm_Faktura_Popraw_Pozycje::closing clears and closes the rates, and its own Zmknij slot just rejects. The duplication is why the two forms drifted apart.

Both forms derive from LineDialog, which creates BitBtn_Zmknij and owns Wyczysc_Wpis and Zamknij_Stawki. I'll put a single closing override there that clears the entry and closes the rates. I'll also register BitBtn_Zmknij with setCloseButton there, so both subclasses can drop their closing overrides, their Zmknij slots and the header declarations. Nowa_Pozycja's Wstaw then just calls accept and relies on the close to empty the entry. Its Anuluj still clears without closing. The other dialogs whose cancel or close slot only called reject can switch to setCloseButton the same way.

Probably the closing hook fires on every close path, but that needs checking. A test should type into each dialog and close it via Zamknij, Escape, the title bar and a successful Wstaw. After reopening, the fields should be empty and the VAT table reopened fresh.